Replacing the rules file over MQTT currently makes the broker thread stop the cron and rules threads, clear everything, re-read the file and restart the engine. The broker stalls until the other threads finish stopping, and a rules thread waiting on the broker for a topic value has to be released by hand first. A reload should never make the broker wait on another thread. The broker should keep only its own state (topic triggers, rules topic, variable values), and the new rules and cron entries should reach their threads while those threads keep running. Start-up should load the file the same way.

Today main calls parse_json_file() before the broker thread starts. The reader registers everything directly: topic triggers, queued variable values, the rules topic, the rule nodes and the cron entries. On a reload, mqtt_save_rules in the broker code runs on the broker thread. It closes the rules gap channel so a waiting rules thread is let go, removes the topic triggers, and calls thread_cron_stop and thread_rules_stop. It then empties both threads' lists, reads the file again and calls rules_engine_restart. So the broker thread joins other threads mid-reload, which is the cause of the stall. Restarting the engine also needs a guard against shut-down.

I will split reading from installing. The reader fills a rules_set and touches nothing else. One install function on the broker side replaces its own topic triggers and hands the node set and the cron entries to their owners by swapping them in. The node set already has a channel in trigger_rules. Cron has no channel, so I am adding mqtt_cron and creating and destroying it in channels_create and channels_destroy beside the others. I prefer this to keeping the stop-and-restart sequence with better locking, because every part of the rules file then has exactly one owning thread. Chains already queued finish on the old nodes, and their topic fetches are still answered. The header moves to rules/json.h, so the includes in main change with it.

At start-up main reads into a local set and installs it before the broker thread runs. Installing a set that was never read changes nothing. Whether the channels already exist at that point in main needs a check. The comment in stop_started should now say that rules_engine_shutdown refuses further reloads and releases a rules thread waiting for a topic value. Tests should check that reading alone changes nothing, that the check and the read give the same verdict and error reason, and that the node and cron counts queued on their channels match the text.